MP3 streams can only move forward today. To start playback part-way through a file, or to jump elsewhere, a caller has to decode from the start and skip. The wanted outcome is that a caller can put an MP3 streamer at any output frame and have the following reads give exactly what a decode from the start would give there. The streamer's reported position also has to stay exact around such a jump, because players rely on it.

Right now the KVLSoundStreamer base has no way to go back. KVLSoundStreamerMP3 forwards everything to its capture streamer. GetPosition returns the inner streamer's position, and that counts what the source decoded, so it includes any part of the block in hand that has not been handed out yet. That is already slightly wrong, and after a seek it would be clearly wrong. My plan is to add a virtual Seek to the base that returns false, and override it in the MP3 streamer. The MP3 source does the hard part. SeekFrame builds a frame index on first use, restarts decoding a few frames early so the synthesis ring, overlap and bit reservoir are rebuilt, and reports the output frame the restored block starts at. The streamer then skips from that block start to the requested frame.

The capture streamer holds a block that points into the source's PCM storage, and the seek overwrites that storage. So before seeking it has to drop that block, which is the new DiscardBlock. It also needs to report how many frames of the block are left, which is FramesInHand, so that GetPosition can subtract them. Edge cases: a negative frame, a streamer that is not open, or an index that cannot be built all return false. A frame at or past the end leaves the stream cleanly at its end. Tests should compare seek-then-read output bit for bit with decode-and-skip at many offsets, and check that GetPosition equals the seek target.